The geometry effect reads vertex numbers from a mesh description with a plain cast to float, so a value beyond the float range is an undefined conversion. The description reader already guards this case. Both places should give the infinity of the value's sign, with one shared behaviour.

This file has its own `to_float` in the anonymous namespace. It returns positive infinity above `std::numeric_limits<float>::max()` and negative infinity below its negative, and it casts everything else. The geometry effect's `component()` still does a bare `static_cast<float>`. I want the guarded conversion to live next to `low_32_bits_of_truncation` in the dependency-free number_conversion header, so the reader, the geometry effect and "setGeometry" all share one definition. That is better than copying the helper a second time. Once the shared `to_float` exists, keeping the local copy would make unqualified calls here ambiguous. So I delete it and its `<limits>` include. I still need to check that this file includes the header, which it probably already does for the 32-bit conversion.

The bounds stay as they are. Exactly `float` max maps to itself, and anything strictly beyond it maps to an infinity. NaN fails both comparisons and goes through the cast. A test should pin these results through the geometry parse: 1e300 gives +inf, -1e300 gives -inf, 3.4028234663852886e38 gives max, and ±3.5e38 give ±inf. No sanitizer flags this cast, so the test has to check the values directly.